The analysis workspace class lays its whole interior open in its public section. That covers every widget under its designer name (Text1 to Text6, Command1_a, Label1 to Label8, Frame1, grille01…), every menu and action, and every *_Click handler. Tests and other classes reach straight into these members, so no field, button or menu can be renamed, merged or dropped without breaking callers. The names also say nothing about what each control is for. The wanted outcome is a workspace whose widgets and handlers are private and named for their purpose. Object names, captions, shortcuts and behaviour stay as they are, so tests can still find controls by name.

Today the Workspace class declares, publicly, a raw pointer for every widget the form builds. That includes the form line edit, the five plain-text detail fields, the keypad buttons, the validate and delete buttons, the check box, labels, frames, the separator lines, the status-bar label, the paradigm button, the proposals panel, and every menu and action. It also makes every slot public under names like Command2_Click or Thesaurusvorante_Click. The few things an outsider really needs, thesaurusLists(), selectedRow() and history(), sit among dozens of fields nobody outside should touch. The comments have to explain the names: moodButton is "the button beside Text6", and paradigme_Click works on "the lemma in Text2".

The cause is simply that the declarations follow the designer's naming and visibility. Any test or subclass can hold a widget pointer, so the members have become an API by accident. I want that surface gone. Handlers become private methods named for what they do: validateRow, deleteRow, openCategoryKeypad, takeProposal, keepAnalysisEverywhere, showParadigm and the rest. Widgets become private members with trailing underscores and purposeful names: formField_, lemmaField_, moodTenseVoiceField_, grid_ and so on. All are initialised to nullptr.

One choice is how far to go. Many of the removed members, such as the labels, frames, lines and most actions, are only touched while building the form. Those need no member at all; they can be locals. So I keep members only for what later code reads: the fields, the buttons it enables or disables, the grid, storingLabel_, the paradigm button, proposals_, and three menus. I also keep quitAction_, because buildAddedMenus removes Quitter and re-adds it last. The undo and redo actions become locals there. Two members have to stay visible to subclasses: the detail group box, which the text-analysing workspace keeps hidden until a thesaurus is chosen, and the "Enregistrer … dans le Thesaurus" check box. Those become protected detailPanel_ and storeBox_, not private. An alternative would be getters for every widget, but that would just rebuild the same surface with extra steps.

The object names must not change. Tests and ui::named lookups find controls by "Command1_b", "Text4", "storingLabel", "fichier", "annuler" and so on. The constructor and the menu-building code therefore keep passing the old strings, with only the C++ identifiers renamed. The mood keypad button is the one awkward case. It is Command6 in one workspace and Command1_c in the saved-analysis one, via design.moodButtonName. I keep the comment noting both, and the test side needs a helper that knows which name to look for.

Everything that used the old members has to follow. That means the constructor, buildMenus, buildAddedMenus, the body builder, every handler body, and the subclasses that probably touched Frame2 or Check1. The tests move from ws->Text4 to lookups through the drive helpers: a button by name, a text field by name, the analysis grid, and the mood keypad button. The drive helpers may need those functions added if they are missing, and I still need to check each subclass for direct uses.

Tests should pin down behaviour through names only. Clicking the row, then the category, case and mood keypads, must still compose "A1", "nom. m. sg." and " prés. act." into the Text4, Text5 and Text6 fields. The grid must stay unchanged until validation. The keypad forms must close afterwards. The menus must keep their captions, order and shortcuts, with Quitter last in Fichier.